The batching profile writer currently lives under the integrity module, in "integrity/ProfileBatch.h". It is a general wrapper over any profile writer, so it belongs in the platform layer beside ProfileWriterOverFiles. The app entry point, the UI and the tests should reach it from the platform layer, under the platform namespace. Nothing about how it behaves should change.

BatchingProfileWriter, CommitHeldProfileWrites, ProfileWrite and ApplyProfileWrites sit in the korvalen namespace and are declared in "integrity/ProfileBatch.h". Yet they wrap a platform profile writer and already call platform::ApplyProfileWrite. Placing them under integrity makes main and the main form's closeEvent depend on the integrity layer just to create or flush the writer. I am moving the header to "platform/ProfileWriterBatching.h" and the code into korvalen::platform. I am not leaving a forwarding header or using-declarations in the old spot, because that would keep two names for one thing. Every caller has to be updated: the scan tests, the UI page test, the Linux environment and integration test, main, mForm1, IntegrityPage and the fuzz target.

In this scan test file, only the include and the two BatchingProfileWriter constructions change. The behaviour tests stay as they are. The moved batching tests should still pass inside the platform namespace. One more test is worth pinning down: a plain writer that cannot hold writes, used inside a ProfileBatchScope. With it, each write should land on disk at once, and both CommitHeldProfileWrites and scope.close() should return true.